Each export format's name is written twice: once for the save dialog's file-type filter and once for the export menu entry. The two copies can drift apart, so a renamed format might show one label in the menu and another in the dialog. Each format's wording should live in one place. The menu captions, their mnemonic letters and the dialog filters should stay as they are today.

Right now `filterFor` and `menuCaptionFor` each switch over `ExportFormat` and return their own hand-written string. The filter has the form "CSV, semicolon separated (*.csv)". The caption has the form "CSV, &semicolon separated…", with an ampersand for the menu letter and a trailing ellipsis. The human-readable part is the same in both, and that duplication is the real issue. I'll keep one switch that returns the name with its mnemonic ampersand. I'll build the caption by appending "…". I'll build the filter by stripping the '&', then adding " (*", the result of `suffixFor`, and ")". I'm keeping the ampersand in the shared name, not inserting it later, because where the mnemonic letter falls differs per format and can't be worked out.

There are edge cases. Stripping every '&' is fine only while no name contains a literal ampersand, since a doubled "&&" would be stripped to nothing. Taking the suffix from `suffixFor` also keeps the filter extension in step with the extension actually appended. A test should check all three formats and confirm that the filter and caption strings match what the old hard-coded values produced.